An EQ file saved from one sample rate and loaded while the device runs at another quietly gives the wrong filters, because the stored words shift frequency with the rate. Saved EQ files should record the rate they were made for in a form that can be read back reliably. After LOAD, the user should be told when the file's rate differs from the device's current rate.

Today SAVE EQ writes one free-text comment, "Saved from … at N Hz; loads into any channel.", made for people to read. Parsing that sentence back would tie any check to its wording. So I'll add a separate, fixed comment line that EqFileText writes as a plain comment: SampleRateComment(rate) gives "Sample rate: N Hz". SavedSampleRate(fileText) scans the text line by line for it. The caller passes that line as a second entry in the comments vector, and the load side can then warn on a mismatch while keeping any problem report the load itself put in the label.

The reader has to be lenient about layout and strict about content. A line counts only if it starts with '/'. Any spaces after the slash are skipped, so "/Sample rate:" and "/ Sample rate:" both match. The last line may have no newline. A trailing "\r" must not matter, so I check only that the number is followed by " Hz" and ignore what comes after it. Cases that must give no rate: the number comes from std::from_chars and must be positive, so "-48000 Hz" is rejected; a missing " Hz" fails; non-numeric text fails; a '!' line fails; empty text fails. The first matching line wins. The test should cover each of these cases plus the round trip from SampleRateComment.